When an upgrade package URL returns an HTTP error such as 404, the downloader saves the error page as if it were the package. It then reports a bad digest. The error response should count as a failed download instead. The log should still hold the response and should give the HTTP status and URL. No temporary file should be left behind. This also applies when the request was redirected to the error.

Today Fetch sets up curl with redirects followed, up to 10, and then runs curl_easy_perform. curl treats a 4xx or 5xx reply as a successful transfer, so the body is written to the temporary file. Only when result is CURLE_OK do we call transfer.LogResponse and the "read finished" lines. Later the digest check rejects the file, so the user sees a bad-digest state and gets no clue beyond the logged "Code: 404" that the server answered with an error. I want curl to refuse error bodies outright by setting CURLOPT_FAILONERROR. That stops the body being written and makes curl_easy_perform return CURLE_HTTP_RETURNED_ERROR. I prefer this to reading the status after the transfer and then throwing away a file that has already been written. With FAILONERROR, nothing meant for the package is ever stored.

The response log has to run for CURLE_HTTP_RETURNED_ERROR as well as for success, so the "Code: 404" line still appears. I read CURLINFO_RESPONSE_CODE after perform so the new failure message can state the status. The new branch comes after the write-failure check. It logs "download failed: HTTP status %ld, %s" with the URL we asked for, then calls FailAndRemove(path) and returns. I should check that the stopped and transport-error branches still come before it. The test should cover both a direct 404 and a redirect that ends in a 404. For each it should check DOWNLOAD_FAILED, that no temporary file is left, the status line in the log, and that no MD5 line was ever logged.